The format of connection.conf is defined in several places: how the connection settings are read, the tool that writes them, the tests and the fuzzer. Each of these keeps its own list of key names, its own section name and its own hex encoder. If one copy drifts, the writer and the reader stop agreeing without anyone noticing. The format needs one definition that all of them share, while the file on disk and the values read from it stay exactly as they are.

Right now `TConnectionInfo::Load` opens the file through `GetPrivateProfileString` for each of the eight keys under `Secao`, from "DatabaseIP" to "Cnpj". It treats an empty value as empty and decodes anything else with `HexToStr`. A malformed value falls back to an empty string through `value_or`. `CodFisica` is read into a local and then parsed as an integer. The test helper builds "[connection]\r\n" with its own upper-case `Hex` and its own key list. The fuzzer also has its own `Chaves` array and a mixed-case hex function. That makes three copies of the same format.

I want the key list, the section name, the file text and the reading to live in one format header, probably FormatoConf.h. Then `Load` moves the fields of a `TValoresConf` returned by `LeConnectionConf` into its members, all but `CodFisica`, which it still parses as an integer. `NomeArquivo` and `Secao` become aliases of the shared constants. The encoding belongs next to `HexToStr` as `TConnectionInfo::StrToHex`: two upper-case digits per byte, reserved to twice the input size. The tests and the fuzzer can call that instead of their copies. The fuzzer keeps its case mixing by lower-casing digits whose `caixa` bit is clear.

Some points need checking. `codFisica` becomes a const reference into `lidos`, which is safe because that field is never moved from. `ProfileString.h` is no longer needed in this file. I still need to check that `LeConnectionConf` treats empty and malformed values the way the removed lambda did. Tests should pin the bytes of "Name=" for "\xE7z", keep the password hex out of the output, and confirm that round-tripping through the shared writer and `Load` returns every field unchanged.